Which vendor a package table belongs to, and whether its file repeats one table per package, is worked out in several scattered places. The converter takes the vendor from the parsed title and checks the Intel per-package shape itself, and the workbook sheet picker compares against the Intel per-package layout by name. I want each layout to state its vendor and this per-package behaviour once, so adding or changing a vendor no longer means editing shared conversion and sheet code.

Today PackageTable holds only a PinoutLayout and a PackageTitle. convertPackageTable reads the vendor from table.title().vendor and tests title().shape == TableShape::IntelPerPackage before asking for package names. In the sheets code, layoutOf returns a bare PinoutLayout, and pinSheetsText compares it with IntelPerPackageLayout::kLayout both to decide which later sheets may follow the first and when to stop. So Intel's repeated-table behaviour is known in three places, and the vendor depends on the title parser rather than on the layout that claimed the lines. The layout that claims a title already knows its vendor, so I pass it through claimPackageTitle into the Rows constructor. Each claim passes its profile, &kIntelProfile or &kLatticeProfile, so Vendor is probably a pointer to a vendor profile. That profile can also hold the bank naming the pin grouping code now switches over.

PackageTable gains vendor() and tablePerPackage(). The latter still reads the title's shape, but it lives in one place. The converter uses both. layoutOf returns the layout plus the per-package flag, found by visiting the recognised rows and asking only those that derive from PackageTable; all other rows give false, and an unreadable text gives the tab layout. Every layout that calls claimPackageTitle needs the extra argument. Tests should pin down the vendor each layout reports, that an Intel per-package workbook still gathers consecutive sheets of the same layout, and that other layouts stop after the first sheet.